A resting playback device wakes as soon as a receive slot opens, but the slot only holds packets at that point and has nothing to play. The device should stay at rest until the transmission is allowed to play, so it wakes with sound ready instead of running idle first.

Today Receiver::open resets the slot to Held and calls waker_.wake() right away. A Held slot is not playable yet: its sound may only play once play() sets it to Playing when the transmission's start is raised. So a corked device is woken early and renders empty blocks until then. The playback stream probably counts these as idle blocks and could go back to rest before the first real packet plays, and the padding meant to get the first block out promptly is wasted on silence.

I want to move the wake from open() into play(), right after the state is stored as Playing. Then the device wakes with its first packet there to play. The header comment has to say "starts to play" instead of "opens". Edge case: a slot that opens and is abandoned before it plays no longer wakes the device at all, which is what I want. A test should check that a resting device is not woken by open() alone, and that it is woken by play().